Export and import handle only mail folders (Maildir) and address books (vCard). Calendar and task-list folders have no local format, so they can be neither exported nor imported. An iCalendar format for both classes is wanted so that users can back up and restore their appointments and tasks too.

The store registry has a table, kExportStores, that maps a folder class to the maker of its export store, and a list, kImportSources, of import source makers. Today each holds only the maildir and vcard entries, so kClassCalendar and kClassTaskList folders find no store. The comments already say that a new format plugs in by adding its row and its library to CMakeLists.txt. So I add two export rows, because calendars and task lists take separate store makers, and one ical import source. I keep to that table pattern and do not special-case the classes in the callers. The ical library still has to be linked in CMakeLists.txt.

Some things elsewhere have to change with this. Once calendars are read, the code 109 notice that carries a bare folder path must not count as a failure. Both the export sink and the import counting should use one shared check for it. Import verification also compares items against the journal using only mail fields. Appointments need to match on title and start, and tasks on title and due day. Existing mail export and round-trip tests now touch the fixture's task list, so I limit them to Mailbox and Cabinet. Separate ical tests should pin down calendar and task round-trips.